The test sources are formatted inconsistently. Some files wrap at a narrower width than others. Some put short function bodies and loop bodies on one line while others split them. Include order varies: some tests list a helper header before the header of the code under test. The goal is to bring the launcher and flash-device test files into one shared layout, so that later edits produce small, readable changes and reviewers are not distracted by layout noise. No test may change what it checks or how it behaves.

This test file covers JavaCommandLine: how wrapper options are consumed, heap sizes, class path sorting, and the launch command string. Its content is fine. Its layout is not. Argument lists for make and vectors in EXPECT_EQ wrap early, at a narrower width than the neighbouring test files use. The small helpers sep and touch sit on single lines. And envUtils.h is included before javaCommandLine.h, even though javaCommandLine.h is the header this file exists to test.

The cause is that the test files do not follow a single formatter configuration. The other test sources show the same drift. One splits the body of a short `if (eq) ...` in the environment runner across two lines. One hex test has a one-line for loop, and another file has over-long EXPECT_EQ lines that break the width the rest of the tree follows. So I am not fixing one file by hand. I am making every test source agree with a single formatter configuration and reformatting them all together.

Under that configuration, the header under test comes first, followed by the helpers. Here that means javaCommandLine.h, then envUtils.h, then launcherTestSupport.h. The Unsigned test changes the same way, with Unsigned.h before FlashDeviceMessages.h. Function bodies go on their own lines even when they are one statement, which affects sep, touch, hostPath, pathListSeparator and friends. The wider column limit lets argument lists and expected vectors pack onto fewer lines, and a call breaks after its first argument when a single line would not fit. The JavaCommandLine constructor call inside make and the class path concatenation in ClassPathSortsByteWiseAndEndsWithSeparator show both effects. I prefer running the formatter over hand-tuning each spot. Hand edits would simply drift again, whereas a configuration-driven pass can be repeated and checked.

The edge cases are about keeping meaning. Reordering includes is harmless only if each header is self-contained. Putting javaCommandLine.h first actually tests that it does not quietly depend on envUtils.h being included earlier, so if the build breaks there, the header needs its own includes fixed. String literals must not be split or joined. In the hex writer test, the adjacent literals that form the golden text stay separate pieces, only re-indented. Argument order inside the initializer lists must stay exactly the same, because several tests rely on it. WrapperOptionsAreConsumedAndTheRestKeepsItsOrder checks that order, and the class path test feeds d/b.jar twice on purpose.

The same pass also touches the environment helper source, the variable table and prepare-environment tests, and the hex file and Unsigned tests. Those changes are equally cosmetic. I should still check whether any source outside the tests carries the same drift, and decide whether it belongs in this pass or in a separate one.

Nothing new needs a test, since behaviour does not change. What has to hold is that every existing test still compiles and passes with the same expectations. The expected strings, such as the command string with -Xmx2g and the sorted class path ending in the separator, must be identical character for character. Running the formatter again over the result should change nothing, and that idempotence is the real check that the layout is now settled.